Tests check file errors by their raw numbers, such as "32:" or "error 112". These numbers say nothing to a reader, and tests and fault injection have to hard-code them. Failures should report the error by its readable name, for example SharingViolation or DiskFull, and test expectations should read that way too.

Right now FileErrorOf in the temp-folder test base formats a caught FileError with std::to_string(error.code()). That only works because FileError stores a plain int code and has a second int constructor. FileErrorCodeFromErrno also returns an int, and the fault-injection fields take bare integers. I'm moving the code to FileErrorCode throughout. For an errno with no match, FileErrorCodeFromErrno will still return the negated errno, as a cast value of the enum's fixed underlying type. FileErrorMessage will still fall back to "I/O error N".

With a typed code, to_string no longer fits. So the helper should call a shared NameOf from a test-support header. The other test files use it in their own error formatters as well. Unnamed values, such as negated errnos, still need some printable form from NameOf, and I'll check how it handles them.

Every expectation string has to change from the number to the name, and the messages themselves stay as they are. The sharing case becomes "SharingViolation: I/O error 32" and disk full becomes "DiskFull: I/O error 112". This pins down that the code's name and its message text are separate things.